The test's helper that turns a symmetry-operator triplet such as "-y,x-y,z" into the rotation matrix has its own small parser. The support code already parses triplets the same way, so the two can drift apart. The test should use the one shared parser and still check the comma count.

Today matrix_of walks bare(triplet) character by character. A comma moves to the next row. A '-' makes the next term negative. Each letter from x to z adds sign times that term into m.at(row) at the column for that letter. At the end it expects exactly two commas. This is a second copy of logic the hand-built group support already has. If the two differ, the test and the support code build matrices by different rules.

I will count the commas in the raw triplet up front and keep the check at 2, with the triplet in the failure message. Then I take the matrix from the shared parser on bare(triplet) and multiply every int32 entry by sign. I still need to check two things. First, that the shared parser skips translation parts such as fractions the same way the old loop did. Second, that std::count has its algorithm header. The existing expectations that use matrix_of should pass unchanged. Those include negative sign and terms like x-y.